Reading integers means handing over a whole string, so code that parses the comma-separated fields of a transition line first copies every field into its own string. I want integer parsing to work straight on a piece of existing text, with error messages in Czech.

Today StrToInt, TryStrToInt and TryStrToInt64 take const QString&. So TTransitionGrid::Build splits each line into six QString copies with SplitInto6Fields just to pass two or four of them to StrToInt. I am reworking Build to cut the line into views instead. For that, these three functions should take QStringView. A QString still converts implicitly to a view, so existing callers keep compiling, and I avoid keeping a second set of overloads. IntToStr and the float functions keep their signatures.

The bodies need little change. TryStrToInt64 only indexes and measures its text. TryStrToInt checks for '$', 'x' and 'X' with contains, which a view also offers. conversionError must take a view too. While I'm there, the kind should read as the Czech user says it ("celé číslo", "reálné číslo"), giving "'%1' není platné %2.".

Tests should pin two things. Parsing a view into the middle of a line must stop at the view's end, not the line's. A bad value must raise EConvertError with the Czech text.